Layout warnings such as "names no texture" or "names no font" only report the key and the bad name. When many layout files or templates use the same name, nobody can tell which settings group the bad reference came from. Each warning should identify the group that holds the bad reference.

Right now, when a widget's Load finds a name that resolves to no texture or font, it calls WarnOnce with only a key, the name and a message. The combo box does this for back_image, and the edit, tab, button, list, checkbox and other widgets do the same. The text says what failed but not where. So I want WarnOnce to also take the settings group the value was read from, which means its signature probably needs a look. Each call should then pass that group.

The group matters. Most widgets read from the template group t, so t is what they pass. Image and image box widgets read straight from element. The layout box should pass the child it skips. The transformation widget's check lambda needs to capture t. For the combo box this means passing t. A test should pin down that a missing back_image warning names the template group, and that the warning is still skipped when backName is empty.